The manifest tests each define their own private no-op implementation of the collection progress interface. It holds a request, never cancels, ignores titles, status and progress, and skips pauses. Other test files probably need the same do-nothing progress, so copies of it drift and each one has to be updated whenever the interface changes. I want one shared quiet progress available to the test suite, and I want the manifest tests to use it. Their behaviour should stay the same, including pauses returning immediately so the tests never wait.

Right now the manifest test file defines a local FakeProgress class in its anonymous namespace. It derives from CollectionProgress and overrides Request to return a public request member. CancelRequested returns false. SetStepTitle, SetStatus and SetProgress do nothing, and so does Pause, with a comment saying a test need not wait out the pauses. The three manifest tests create it and set request.OutputFolder to their temp folder. The class is generic and has nothing to do with manifests. A helper like this belongs next to the other shared test helpers such as TempFolder, ReadBytes and WriteBytes, which already live in the test namespace.

I plan to use a QuietProgress from a shared quiet_progress.h header and pull it in with a using declaration, as the file already does for the other test helpers. Then I can delete the local class. The shared type has to keep the same shape, because the tests write to progress.request directly. So it needs a public request member of type CollectRequest, the same no-op overrides, and above all a Pause that returns without sleeping. If it really paused, the tests would slow down. I considered a base class with virtual hooks, but none of these tests needs cancellation or recorded status, so a plain quiet fake is enough. A test that cancels already does it through a step, as CancelledStep shows.

The header itself is another file that I still need to write, and the test build has to pick it up. I should also check other test files for their own copies of FakeProgress and switch those over too. No new test is needed. The three existing manifest tests should pass unchanged. That shows the shared progress reports no cancellation and hands back the request the test configured.